The main window tests don't check what a user does when clicking an app: link on a recipe page. Such links cover cuisine, primary ingredient, keyword and recipe. The tests also never follow these links by keyboard, by tabbing to one and pressing Enter, and they don't cover other themes. A regression that blanks the page or ignores the link would go unnoticed. The tests should also match the current Rate button behaviour: rating isn't built yet, so Rate should look inactive on every page. The box line's recipe count should be checked before and after an import.

Today, anAppKeywordLinkRefillsTheList exercises a single keyword link, and only in the default theme. Nothing drives a real mouse click or a keyboard activation through the browser widget, and nothing confirms the page is still showing the recipe afterwards. I want a data-driven test whose rows cross two themes (0 and 5) with two ways in: mouse, and keyboard using Tab then Return. Each row walks the same four links: FindCuisine, FindPrimaryIngredient, FindKeyword and FindRecipe. Apple Pie has no primary ingredient in the standard box, so I'll set it to Apples with RunOnBox first. That gives the ingredient link something to find.

To click or tab accurately I need to look into the page. Recipe pages turn off their own scripts, so I'll run mine through runJavaScript in QWebEngineScript::ApplicationWorld, which keeps it apart from the page's world. I'll add a RunInPage helper that waits with qWaitFor up to 10 seconds and returns an empty QVariant on timeout. I'll also add LinkPosition, which finds the anchor by its exact href attribute, scrolls it to the centre, and returns the centre of its bounding rect. It returns a null QPoint when the link is missing. The rect is in viewport coordinates, which should match the browser widget I get from view()->focusProxy(). That widget is also where mouse and key events must go, not the QWebEngineView itself. Waiting on LinkPosition with QTRY_VERIFY2 covers a page that has not laid out yet.

Keyboard is the fragile part. Under the virtual display no window manager activates the window, so I'll set focus on the browser widget directly and send keys there. Before tabbing, I'll blur the active element and scroll to the top so each link starts from the same place. I'll press Tab up to 40 times, polling document.activeElement's href for up to 300 ms after each press. That tolerates the asynchronous delivery of focus changes inside the renderer without a fixed sleep. Then I'll press Return.

After each activation I'll check three things. The list holds exactly the expected titles in order. The tab's Address is unchanged after a short settle. The body text still contains "Apple Pie", which catches a navigation that blanked the page even when the address looks the same. Before each link I'll refill all recipes and check there are four rows, so one link's result can't mask the next.

The Rate expectations have to follow the logic change: rating isn't built, so the button keeps its inactive look on every page. In clickingARowShowsTheLocalRecipePage, rateButton is now hidden and rateInactive visible. The published-page import test should no longer expect rateButton to be visible. While I'm in that test, I'll pin the boxLine label's text ending in "(3 recipes)" after the delete and "(4 recipes)" after the import, so the status line visibly follows the count.

The test applies the theme through OptionsSheet: open it from the current settings, select the theme, then ApplyOptions. That is the path a user takes, so it's better than poking at settings directly. It needs the OptionsSheet header, plus the QWebEnginePage and QWebEngineScript headers for runJavaScript. The theme setting it leaves behind should be checked against later tests, which probably start from a fresh fixture.